The simd conversion tests include the ESIMD-specific header and alias the namespace as `esimd`, even though the types live in `sycl::ext::plexa`. The tests should use the library's public umbrella header and a matching namespace alias. That way they exercise the entry point users are meant to include, and the naming stops suggesting ESIMD.

Right now the test pulls in `sycl/ext/plexa/esimd.hpp` and then writes `namespace esimd = sycl::ext::plexa;`, using `esimd::simd` and `esimd::convert<half>`. The alias name doesn't match the namespace it refers to. Including the ESIMD sub-header also means the test never checks that the umbrella `sycl/ext/plexa.hpp` actually exposes `simd` and `convert`. I'll switch the include to the umbrella header and rename the alias to `plexa`. In this file, `esimd::` appears only in the `using` declaration and the `convert<half>` call in the half/float conversion test, so those two are the only places to change. The `half` using stays as it is, so the test bodies are otherwise untouched.

I should confirm the umbrella header exists and transitively provides everything the tests need, including `convert`. Other test files probably use the same pattern and may want the same rename. The expected bit patterns shouldn't change: ties to even give 0x3C00 and 0x3C02, and 65520 rounds to infinity, 0x7C00. So a clean compile plus passing assertions is the check that the umbrella include is sufficient.